FileLock can only lock a regular file. It opens the path read-write and creates it (mode 0600) if it is missing. Some callers need to hold an exclusive lock on an existing directory itself, without leaving a lock file inside it. Opening a directory read-write fails, so there is no way to do that today. We want a way to lock an existing folder directly. It should keep the same wait and no-wait behaviour: a lock already held, when not waiting, fails with code kExists. It should also report the same errors as the file case.

Right now FileLock::Acquire opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then loops on flock with LOCK_EX, adding LOCK_NB for Wait::kNo, and retries on EINTR. On any other failure it closes the descriptor. EWOULDBLOCK becomes a kExists failure saying the lock is "held by another process"; every other errno becomes a SysError("lock", ...). A directory can't be opened read-write, and the O_CREAT would make a file where a folder is expected. So locking a folder needs a different open: O_RDONLY | O_DIRECTORY | O_CLOEXEC, with no creation. flock works on a read-only directory descriptor, so the locking step itself carries over unchanged.

I could add a flag or an open-mode parameter to Acquire. A separate AcquireFolder entry point reads more clearly at call sites, though, and keeps the "creating nothing" promise explicit in the header. To avoid copying the flock loop, I'll move it into a file-local helper, Lock(fd, path, wait). It returns the descriptor on success, and on failure it closes it before returning the error. Both entry points then open their own way and finish through KELTO_TRY_ASSIGN. Since the helper closes the fd on every error path, no caller leaks it. I'll also wrap two long lines while I'm here.

Edge cases: a path that doesn't exist fails at open with SysError("open", ...) and nothing is created. A path that names a regular file fails because of O_DIRECTORY. The header needs the new declaration next to Acquire. Tests should check that two AcquireFolder calls on the same directory with Wait::kNo make the second fail with kExists, and that it succeeds again once the first lock is released. They should also check that the directory gets no new entries, and that a non-directory path fails.